When a requester reads its own answer on the calling thread, reading stops right after the answer. Any other whole frames that arrived in the same read are left in the buffer and handled later, apart from the batch they came with. Frames that arrive together should be handled together, including those behind the answer, and only then should the requester's read end. Subclasses also have no signal that every whole frame of one read has been handled, whether that happened on the receive thread or on a requester. They need one so they can act once per batch rather than once per frame.

Today `dispatchFrames`, when given a sink, records the sink's last result in `*lastUse` and leaves the loop as soon as `take` returns `Finished`. It advances `begin` past the answer first, so anything buffered behind it stays unread. `readOnCallerThread` then sees `Finished` and stops, and the following frames wait for a later pass. A single `lastUse` value also cannot express two things happening in one pass, for example an answer that is taken and then a push that is handed over. That is why the early exit was needed.

I am replacing the last-use pointer with a small `CallerDispatch` outcome that holds two flags, `finished` and `handedOver`. After a `Finished` frame, the loop keeps cutting frames and passing them to the sink. `finished` is sticky across the pass. A `HandOver` sets `handedOver` and breaks as before, leaving that frame and everything behind it for the receive thread. `readOnCallerThread` checks `finished` before `handedOver`, so an answer followed by a push in the same read still ends as `Finished`. The push stays buffered for the receive thread, and the existing exit path wakes it. Keeping an enum and adding a combined value would have tangled the per-frame result with the per-pass summary, so two flags are cleaner. The outcome is rebuilt on every loop iteration, so no state leaks between reads.

For the batch signal I am adding a virtual `framesDispatched()` with an empty default. I call it after every `dispatchFrames` pass: in the receive loop both for frames a caller handed over and for freshly read bytes, and in `readOnCallerThread`. It runs on whoever holds the reading role. It fires even when a pass handled nothing, such as when only an incomplete frame is present, so overrides must tolerate empty batches. The existing sink implementations still need a look to confirm they handle being called again after returning `Finished`, and `CallerFrameUse`'s comments and `readOnCallerThread`'s doc are updated to match.

A test should feed an answer and an ordinary frame in one read and check three things: both are handled before `readOnCallerThread` returns `Finished`, `framesDispatched` runs after them, and an answer followed by a push yields `Finished` while the push reaches the receive thread in order.